When a source string's only undoubled "%" carries a combining mark, the percent-sign normalizer treats it as a lone literal sign. It then leaves the translation's single signs as they are instead of doubling them. Validation does not count such a "%" as a percent sign, so the two disagree about the same string. They should judge a source's percent style the same way.

Today `percentSigns` decides whether the source's style can be told by calling a local `hasSinglePercentSign`. That helper drops every "%%", erases the parsed specifiers, and then does a plain byte search for '%'. For a source like "%d%% x%\u0301", the "%" before the combining acute survives that search. So the function reports a single sign and returns the text unchanged. The placeholder parser does not see a "%" with a combining mark as a percent sign, and `Validation::lonePercentCount` probably follows the parser on this, though its counting step still needs a look. I'd rather not patch the byte search. I'll drop the helper and call `lonePercentCount(source) > 0`, so the normalizer and validation share one definition of a lone sign.

`lonePercentCount` currently strips doubled signs with its own character loop, `withoutDoubledPercents`. The normalizer's helper used `text::replacingAll` instead. To keep the shared function consistent with that path and with the Unicode-aware replacing, I'll switch it to `replacingAll(text, "%%", "")` and remove the loop. A test should pin that "%d% x%\u0301" against source "%d%% x%\u0301" gets doubled to "%d%% x%\u0301". The existing single-sign cases should still return the text untouched.